The end-to-end scenarios can only drive the x86-64 installer built from these sources. We also want to run the same scenarios unchanged against the shipped 32-bit program, chosen by setting VELKARO_UNDER_TEST=product. On hosts without native 32-bit support, that program runs emulated. It takes about a minute to start and is slow the first time through each path, so today's fixed timeouts and pauses fail it. Its folder dialog's tree items also cannot be read from outside. Without the environment variable, behaviour and timing should stay as they are.

Today the helpers hard-wire every wait. `SendMessageTimeoutA` gets 2000 ms in `SettleWindow`, `WindowText`, `Installer::Settle` and the folder dialog's tree queries. `Installer::Launch` looks for the window for 60000 ms. `WaitForMessageBox` and `FolderDialog::WaitFor` default to 10000 ms. `ClickScreen` and the settle helpers sleep fixed amounts. `InstallerUnderTest` always returns the x86-64 build. The 32-bit program is reachable only through a separate `ProductInstaller`, plus an `Installer::WaitForWindow` patch for a slow start. Each scenario that wants the 32-bit program would have to pick it and stretch its own waits.

The cleaner approach is to make the choice once. I'll add `ProductUnderTest`, which reads VELKARO_UNDER_TEST into a 16-byte buffer and is true only when the value is exactly "product". `GetEnvironmentVariableA` returns 0 when the variable is unset, and a size of at least the buffer when the value is too long. Both cases then fall back to the build of these sources. `InstallerUnderTest` then returns whichever program is selected, and `ProductInstaller` goes away. Its callers probably need a look, and so do those of `WaitForWindow`, which I drop because the launch deadline itself will stretch.

For timing I'll separate two kinds of wait:
- **`Patience`** scales deadlines for a condition, by twenty when the product is under test. Such a wait usually ends early, so a generous ceiling costs nothing when things go well.
- **`Pause`** scales fixed sleeps, by four. A sleep always costs its full time, so multiplying it by twenty would make every scenario crawl.

I'll apply `Patience` to every message timeout and deadline, and `Pause` to the sleeps in `ClickScreen` and the two settle helpers. With the variable unset, both return their argument, so the x86-64 run keeps today's timing.

The 10000 ms defaults of `WaitForMessageBox` and `FolderDialog::WaitFor` are literals in the declarations, which `Patience` does not reach. So the default becomes 0, meaning `Patience(10000)`. An edge case is any caller that passes 0 on purpose to poll once: it would now wait the full default. That needs checking. `WaitForTitledWindow` and `WaitForWindowTitleContaining` take their own timeouts and are not affected.

The folder dialog reads tree items by writing a `TVITEMA` into memory it allocates in the dialog's process. For a 32-bit dialog, that structure has other sizes. Where qemu runs the dialog, the addresses it hands out also do not point into its memory as seen from outside. Rather than attempt a 32-bit layout, I'll detect the case with `IsWow64Process` and record it. That call needs `PROCESS_QUERY_LIMITED_INFORMATION` added to the access in `OpenProcess`. When items are not readable:
- `ItemText` returns an empty string.
- `Choose` returns false.
- The header exposes `ItemsReadable`, so tests can skip the tree-content check instead of failing it.

Other files need matching changes. Scenarios must wrap their own literal timeouts in `Patience`, such as `WaitForExit` and the message-box wait in the install tests. The payload archive the tests compare against must follow the program under test. Notepad should be looked for in the SysWOW64 folder for the 32-bit program. Tests should pin down three things. With the variable unset, everything passes with unchanged timeouts. With it set to "product", the installer found is the 32-bit one and its window appears within the stretched deadline. For that dialog, `ItemsReadable` is false, `Choose` returns false and `Selected` is empty.